The banner above the reading pane shows a heading, the Hijri date and the current time, but nothing checks it. The header comment of the window-arithmetic test already claims to cover the banner text, yet no test does. I want the banner's exact text pinned against the design, independently of the program's own constants. That means the heading, the "Hijri :" label, the date as day/month/year in the civil tabular Islamic calendar, a five-space gap, then the time in the locale's long format with the time zone dropped. It matters because a slip in calendar, format or spacing would go unnoticed.

The window-arithmetic test already covers the geometry table, the enlarge/restore toggle and the splash fade. Its opening comment also promises the banner text and says expected values are typed from the design tables, never taken from the program's constants. There is no banner slot yet. The banner is probably assembled inside the window code, where a GUI-less test cannot reach it. So the first need is a pure function, declared in a header under collection like the layout and fade code. I'll call it tembra::bannerText: it takes a QDateTime and a QLocale and returns the string. A second helper, timeFormatWithoutZone, returns the locale's long time format with the zone stripped, so the test can drive both without a window.

In keeping with the file's rule, I retype the heading in the test rather than calling the strings module's bannerHeading. That is one leading space, the letters with their tatweels and zero-width non-joiners, then 74 spaces. I also retype the label "هيجرى : ". The strings module is gaining bannerHeading, hijriLabel and bannerSeparator, and reusing them would only test that the code agrees with itself. A length check of 119 on the typed heading guards against a dropped tatweel in my own copy. I compare the full banner through toUcs4(), so a mismatch in invisible characters shows up as differing code points rather than two identical-looking Arabic strings.

For the date I want an oracle that does not go through whatever calendar the implementation uses, probably QCalendar's Islamic civil system. So the test carries its own tabular arithmetic. Hijri to Julian day uses the civil epoch, day 1948440, where 1 Muharram 1 AH is 16 July 622 Julian. Each year is 354 days plus (3 + 11·year)/30 leap days, and months alternate 30 and 29. Gregorian to Julian day uses Fliegel and Van Flandern. Each data row is first checked against this arithmetic, which validates the row itself, then against the banner. The rows are the epoch at 19 July 622 proleptic Gregorian (QDate is proleptic, so that matches) and a mid-century date. They also cover the leap day 30 Dhu al-Hijja 1445 on 7 July 2024, 1 Muharram 1446 the day after, and the end of the common year 1446 on its 29th, followed by 1 Muharram 1447. Those rows pin the year boundary in both leap and common years.

Midnight is the other edge. At 23:59:59 on 7 July 2024 the banner must still read 30/12/1445, so the date follows the civil day of the given time with no evening rollover. The banner tests use noon for the table rows to stay clear of it. Dates are zero-padded, day/month/four-digit year, which the test builds with asprintf.

For the time, a locale's long format carries a zone marker. In en_GB and en_US it sits at the end; in zh_CN it sits at the start. Stripping it has to handle both positions and leave the 12-hour "h:mm:ss AP" of en_US intact. A data-driven slot with these three locales fixes the expected formats.

Beyond the header and its implementation, the test target needs the new source linked in. The window should then call bannerText instead of building the string itself, and its timer-driven refresh still needs a look. The test stays GUI-less under QTEST_GUILESS_MAIN.